The Help menu and the File menu split the help entries in a confusing way. Help has the manual (F1), Annotation and About, but "Show algorithms" is missing from it. File carries both Annotation and "Show algorithms" as extra routes to the same help window. All help entries should live in the Help menu only, in this order: the manual, "Show algorithms", Annotation, a separator, then About. File should no longer carry them. "Show algorithms" should open the help page scrolled to the section on the algorithms. The other entries should open their pages at the top.

Right now the `HelpController` constructor builds the Help menu itself. It takes the form's `aboutAction` and inserts the F1 `m_helpAction`, then `annotationAction`, then a separator, all ahead of it. Its comment says File keeps its own two entries to the same window. So the menu layout is split between the form and this code. "Show algorithms" ends up only in File, and Annotation shows up in both menus. The test in `MenusHoldTheHelpEntries` pins that old arrangement: it expects File to contain both actions.

One option is to keep building the menu in code and add `showAlgorithmsAction` before About as well. I'd rather not. It keeps the layout in two places, and adding an action to Help does not take it out of File. Instead, I'll move the entries in the form so the Help menu already holds "Show algorithms", Annotation, the separator and About, and File no longer has them. The controller then only puts the manual first, by inserting before `helpMenu->actions().value(0)`. If the menu were ever empty, that value is null and `insertAction` appends, so nothing breaks. Annotation's text becomes "A&nnotation". That is probably so its mnemonic no longer competes with "&About" now that both sit in the same menu.

"Show algorithms" needs its own slot. It should reuse the existing `showSection` with the algorithms anchor rather than `show(HelpPage::kHelp)`. I still need to check where the form's actions are connected to the controller and wire `showAlgorithmsAction` to the new slot there. There is a risk from sharing one window: after opening the algorithms section, a later F1 or Annotation must not stay scrolled down. The test should catch that if it happens.

In `MenusHoldTheHelpEntries` I'll assert the full order of the Help menu, the Annotation text, and that File contains neither action. In `EveryEntryOpensTheHelpWindowOnItsPage` I'll add a check for each entry. I'll read the block under the browser's top-left corner through `cursorForPosition`. For "Show algorithms" that text must start with "14. " and the vertical scroll bar must be past 0. For the other entries on the kHelp page, the scroll bar must be at 0. That also confirms the single reused `HelpWindow` resets its position between entries.